Time labels along the top of the waveform plot run into each other on narrow plots and on printed pages with many divisions or a large font. The uncompressed part of the time-aligned axis already thins its labels. The compressed part of that axis does not, and neither does the point axis in either part. Where the uncompressed and compressed scales meet, a label of one can also land on a label of the other. Every label that is written should stand clear of its neighbours on both axes, so the printed and on-screen scales stay readable.

Today the uncompressed scale of the time-aligned axis works out how wide its widest label is, asks `LabelStride` how many ticks to skip, and writes a label only at `j % stride == 0`. The compressed scale in `DrawCompressedScale` calls `TextCentred` at every tick in range. `DrawPointAxis` does the same at every major tick in both parts. With 20-pixel characters and 30 divisions, ticks sit 22 or 44 pixels apart while labels can be about 140 pixels wide, so they pile on top of one another. Nothing stops the last uncompressed label from overlapping the first compressed one either, because each scale lays out its labels without knowing about the other.

I want every scale to follow the same stride rule. For the compressed time scale I make two passes. The first finds the widest `MsTimeLabel` in range. The second labels ticks whose multiple of the step is divisible by the stride. The spacing in pixels is `step / (s.tLast - s.tEnd) * scale`. Counting from `j` alone would put the labelled ticks wherever the part happens to begin, so I count from `llround(firstTick / step) + j`. That keeps the labels on round times, such as 2 s, in the same way the uncompressed scale keys off its own index.

For the point axis the tick decision has to run twice: once to measure the widest label and once to draw. Rather than copy the branching, I pull it into a small helper that returns what sits at a display point. That covers whether it is in the compressed part, the sample offset, the tick kind, the major tick's multiple and its time. The two parts get their own widest width and stride, because compressed labels are usually longer and one shared stride would thin the uncompressed part for no reason. The spacing is `q * N / spanDivisor` pixels. The compressed part's first tick is forced to multiple 0, so its time, where the scale changes, is never dropped by the stride. The origin mark and all ticks are still drawn whatever happens to the label, and the magenta pen is still set at every compressed point before the no-tick skip.

Strides alone cannot handle the boundary between two scales, since the gap there is set by where the compression starts. So all labels on the row go through one small writer, shared across both scales of the time-aligned axis and used along the point axis. It writes left to right, remembers the right edge of the last label it wrote, and skips any label whose left edge is at or before that edge. I considered relying on this overlap check alone and dropping the strides. That would leave uneven, arbitrary gaps instead of labels on round multiples, so the writer only settles collisions the strides cannot prevent. The first label is always written. This also replaces `TextCentred`, which then has no callers.

The `LabelStride` comment should say that both axes and every scale now use it, and that narrow plots are a cause as well as crowded printed pages.

Tests need to pin down several cases. At 20 pixels a tick with N = 199, the compressed point-axis test should give only "400ms" and "505ms". At N = 995 it should give every label as before. The time-aligned view inside the compressed part should label only 2 s on a 99-pixel plot and every step on a 495-pixel one. The existing unit-label test needs a wider plot (N = 550) so that every label is still written. A printing test over a record whose compressed part falls mid-page, with 20-pixel characters and 30 divisions, should check on both pages and for both axes that there are at least four labels and that no label starts before the previous one ends.